When the input holds two spellings of a folder that differ only by case, such as in/A and in/a, and the output disc ignores case, the two are already written as one folder. That only holds at the top level, though. A folder below each spelling, itself spelled two ways (in/A/sub and in/a/SUB), should also become one output folder. Its pictures from both sides should land together, and its case should be checked only once. Otherwise the output can end up with duplicate or clashing folders, and the disc is probed more often than it should be.

The HeldFolders test TwoSpellingsOfAFolderThatIgnoresCaseAreOneFolder already feeds in/A and in/a. It expects everything under out/A/, with out/a/ never appearing. It also expects exactly two case probes under strace: one for the output folder and one for out/A/. What it does not cover is a deeper level. The folder-merging logic probably treats the top folder correctly but may not carry the chosen spelling down when a child folder also has two spellings. I need to check how the held-folder lookup keys children before I trust that it recurses.

To pin this down I'll add in/A/sub/s.tarnel and in/a/SUB/s.tarnel, built with tree(40, "sub") and tree(41, "SUB"). Their contents differ, so they are two pictures and not a duplicate. The first spelling seen should win at every level, as out/A/ already does. So the output should contain out/A/sub/ with both pictures, and no path should contain "/SUB/". Wherever the implementation records a held folder, it should use the case-folded full path, not just the leaf name. Otherwise sub under A and SUB under a would not be recognised as the same folder.

The picture count needs care. It currently counts entries under out/A/ longer than six characters. That would also count a folder entry like out/A/sub/. Counting only names that do not end in '/' counts files alone. The expected total becomes 27: the garden, 24 trees and the two new ones.

The probe count should rise from 2 to 3. There should be one probe for the output folder, one for out/A/ and one for out/A/sub/, with nothing for out/a/ or out/a/SUB/. That is the real check that each folder is tried once, whatever its spellings. The existing checks on the second and third runs producing the same files as the first stay as they are. They guard against the merged spelling depending on run order.